The allocation counter that tests use to prove audio-thread code never touches the heap has its own hand-rolled per-thread counting and its own copy of the decision about when libc's allocation functions can be replaced. If another per-thread counter is added, it would end up duplicating all of that. I want this counter rebuilt on shared per-thread counting support with one common availability switch, so that every counter agrees on when counting works. Its public interface, isAvailable(), Scope and count(), should stay as it is for tests.

Right now this file keeps two plain thread_locals, a counting flag and an allocations total. They have no constructors, so the replaced malloc can touch them without allocating. Scope's constructor resets the count and turns counting on, its destructor turns it off, and noteAllocation increments only while the flag is set. The file also works out QUILLMAR_COUNT_ALLOCATIONS itself: it is off under address, thread or memory sanitizers, on for glibc or Linux, and off otherwise. All of this belongs in a shared place. I'll have the header pull in support/ThreadCount.h and make Scope derive from ThreadCountScope, which probably supplies count(), the destructor and the deleted copy operations. Then this file just holds a thread_local ThreadCount, its constructor binds the base to it, and noteAllocation calls allocations.note().

The availability test moves to QUILLMAR_REPLACES_LIBC, which now also guards the replacement functions. I still need to check that it is defined wherever this file is built and that it keeps the sanitizer exclusions. The key edge case is that ThreadCount must stay trivially constructible. A thread_local with a non-trivial constructor could allocate during its first access from inside malloc and recurse. Tests should show that a Scope starts at zero, counts a new, stops counting after it closes, and that isAvailable() is false under sanitizers.